The album PDF export accepts any trim insets on a page, even negative ones or ones so large that the trim box falls outside the page or has no area left. The result is a malformed or misleading PDF. The export should refuse such input before writing anything. It should give a clear Portuguese message naming the offending page, and it should leave any earlier PDF untouched.

BuildAlbumPdf computes a page size in points from each entry's WidthPx and HeightPx at the chosen dpi, which falls back to 300 when below 1. It writes the trim box from TrimInsetLeftPt, TrimInsetRightPt and TrimInsetVPt without checking them. Nothing stops a negative inset, or insets whose sum reaches the page width or height. I want the check to run up front, looping over all entries before any object offsets are laid out or bytes written, so a bad entry fails cleanly and the earlier file survives. A small helper will compare the insets to the page size. It requires each inset to be non-negative, left plus right to be strictly less than the width, and twice the vertical inset to be strictly less than the height, so that some area is kept. The error reports a 1-based page number with %1.

The test should append bad entries after the existing good ones. It should cover a negative left inset, a negative vertical inset, left and right summing past the 850.32 pt width, and a vertical inset whose double exceeds the 566.88 pt height. For each, the message must name page 3; after all of them, the earlier PDF content must remain, and no stray files may be left in the folder.